The train-position window (TPolozajVozaO) should show its controls and text in the same letters the input form uses for its client area. Today it takes the form window's own font instead. The window should match what the user reads in the form and the picture, at the form's actual letter size.

Right now TPolozajVozaO calls setFont(PodaciO->font()) on the whole subwindow. That is the frame window's font, not the font of the form's client area. The fields the user actually reads are in PodaciO->Klijent, and that is where the readable size probably lives. So the buttons, like Pusti, and the drawn picture can end up at a different size from the form. The test compares against PodaciO->font() and so confirms the wrong source. I'll take the font from PodaciO->Klijent and set it on the content widget sadrzaj, not on the subwindow. That way the MDI frame and title bar keep their own font and only the content follows the form.

In the test, Pusti's font should equal PodaciO->Klijent->font(). I also want to fix concrete numbers, a pixel size of 13 and a QFontMetrics height of 15. Then a silent fallback to the frame font would show up as a failure. The loop that checks every text drawn in the picture is at least the form's letter height should measure against the client-area font too.